The source window's page commands depend directly on the composer and source window classes. That ties the source side to the composer's full implementation and its dialog and text headers. These commands should work through the document layer's page-view interfaces, so the pieces can be built and tested apart.

Today this file includes the composer window header, the dialogs' document-edit header and the source text header. `showingView()` returns a `ComposerWindow *`. The flash command reaches the common dialog through `Composr()`. None of this needs the concrete window. Other files are being moved to `ComposerView`, `SourceView` and `document/pageviews.h`. `ComposerWindow` now derives from `ComposerView`, and its document, title, write-back and staging members become overrides. The crash saver and the template and document commands already take `ComposerView *`. Following that pattern here is consistent, and it is cheaper than adding forward declarations or casts back to the window class.

I switch the includes to the document-side `documentedit.h`, `sourcetext.h` and `pageviews.h`. I drop the composer window include. `showingView()` returns `ComposerView *`, and the dialog comes from `ComposerView::instance()->ComDlg`. `WholeDocument::showing` probably has to yield `ComposerView *` now, and that still needs a check. Tests should pin down that flash still inserts the chosen file's object markup, and that nothing is inserted when the dialog is cancelled or returns an empty name.